The search lives in process-wide state today: one hidden record holds the start time, which search is current, and how many search threads are alive. Everything that starts a search, every window and every test, shares that one record. Tests that need to stop a search have to rewind its start time by hand to get past the three-second refusal. I want each window to own its own search, with its own running and idle state, and a direct way to stop it. That way tests and other callers no longer reach into shared globals, and two owners cannot disturb each other.

Right now a search starts through a free function, RunSearchCommand, which takes the window port and the program folder. Its state sits in a process singleton reached through ProcessSearchState(). That record holds SearchStartTick, a SearchGeneration counter that tells the current search from an overtaken one, and LiveSearchThreads. IsSearchIdle and IsSearchRunning read the same singleton. The same command both starts and stops, and a stop pressed within three seconds of the start is refused. So StopAsIfLate in this fixture, and the main window test, set SearchStartTick to CurrentTick() minus 4000 and then issue the command again. That only works because the state is global and writable.

The fix I want is an object per owner that holds what the singleton holds now. Search threads have to outlive a stop, because the stop must return at once while a stalled site finishes its pause. So the controller cannot own that state outright. I'll put it in a shared block held by shared_ptr: the window port, the folder, the current run, the running flag, the live-thread count, the result file and its lock. The last thread to finish frees it. Each run becomes its own small object with its own cancelled flag. "Is this the current search" is then a pointer comparison against the current run, not a generation number read from a global.

I considered keeping the singleton and only adding a reset hook for tests. That leaves the real problem in place: two windows, or a test and the library's own requests, would still share one search. The per-owner block also keeps the two locks local. One serialises rows and result-file appends, so a stopped search still finishing and a new one never write at the same moment. The other serialises starting a search against the delayed cancel, so a cancel fired three seconds after a stop cannot land on the search that followed it.

The edge cases the tests already cover have to keep holding. An empty search box starts nothing. No selected site leaves the old list and file alone and reports idle. An unwritable result file ends the search before any site is asked. A second press within three seconds is still refused through RunCommand. Stop must return in well under 500 ms, and the overtaken search must not change the new one's button or rows, even after its 3000 ms pause. For tests, I'll give the controller a Stop that is the stop the button gives after three seconds. That replaces the tick rewind. LiveSearches replaces reading LiveSearchThreads directly.

In this fixture, SetUp builds the controller after setting the search text. WaitForIdle stops being static and polls through a lambda that captures this. Every call to RunSearchCommand, IsSearchRunning and IsSearchIdle moves to the member. The comment on the reader test drops its mention of batched writes and now says only that listed hits are in the file while the search runs. The site-manners fixture creates its controller lazily, so its TearDown must tolerate a null one. The main window needs an accessor, Searches(). The library request test builds a local controller. Site helpers move behind the new site header, so BlockedSiteMessage becomes a method on Site, and those includes change too.

The tests should pin a few things. A controller's IsRunning and IsIdle reflect only its own searches. Stop never blocks the caller. An overtaken search ends first while the new one keeps running past the old one's delayed cancel. Listed rows appear in the file, in order, while the search is still running.